The C++ sources no longer match the project's formatting style. Some lines run past the column limit. Short functions sit on one line in some places and not in others. Switch cases are spread over several lines where the style keeps them compact. This makes reviews noisy and would fail a format check. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file, a few lines run past the column limit the formatter enforces. These are the `binary_download_shape` initializer, the byte-range check in `ParamsReader::integer` with its long `fail(...)` message, the digit-accumulating `for` loop, and the "a NUL character" failure in `read_fields`. Similar drift shows up elsewhere. The lambda passed to `with_toasts` in the download code is laid out by hand. The `run_command` switch uses multi-line cases where the style wants single-line ones. Some one-line helpers like `read_file` and `free_occlusion` need their bodies on separate lines. Several test expressions wrap at odd points.

Hand-editing only the worst lines would leave the tree inconsistent, and the next formatter run would churn them again. So I'd rather run the formatter across all the sources in one pass and take its output as is. I'd also keep this pass separate from any logic change. That keeps the history readable: a reviewer can confirm that only whitespace and line breaks moved.

The main thing to watch is that nothing semantic shifts. String literals must stay intact, including the error texts built from `number_text()`, `byte_expectation` and `stream.Tell()`, because tests compare failure payloads exactly. An unbraced `if` or `for` body that moves to its own line must still be the single statement it governed. The `0..255` byte check and the `digit < 2` loop bound must read the same after wrapping. No new tests are needed. The existing suite should pass unchanged, and a run of the formatter in check mode over the tree should report nothing left to change. That check is probably worth adding to CI so this does not drift again.